The volume-query vocabulary reads inconsistently. The header's result type is `VolumeAnswers`, read through `answersOf` and `answerVolumesHere`. Next to it the rest of the collector speaks of readings, such as `MetricsReading` and `readMachine`. The volume results should follow the same convention, so the collection code reads uniformly and the distinct "answer" step for a single call stands out. This is a rename only, with no change in behaviour.

The header declares a struct of the listing plus per-path usages, a synchronous function that makes those queries one after the other, and an awaitable that gathers them from a `PendingVolumes` with a bound. All three are named after "answers". The source that implements them also uses `answer` for handing one call's result to a job and `Outcome` for the variant one OS call produces. So "answer" means both the single call and the whole set, while callers such as `readMetrics`, `collectMetrics` and the stats functions elsewhere deal in readings. I'll rename the struct to `VolumeReading`, the functions to `readVolumesHere` and `readingOf`, and the friend declaration in `PendingVolumes` along with them. I'll keep `answer` for the per-call step and rename `Outcome` to `CallResult` so it isn't confused with the aggregate. Parameter and local names in the callers change to match (`answers` to `volumes` or `volumeReading`), and the benchmark changes too.

The comments can keep saying "answers", since they describe queries answering. No logic changes. The build is the real check: any missed caller fails to compile. The existing tests should pass untouched apart from identifiers.